The plugins page test is too loose. It checks only that one import plug-in is found, that there are at least four, and that no name mentions the export-only ones. A lost or stray import plug-in would go unnoticed. The test should pin down exactly which five import plug-ins are listed.

Right now the test stores the result of FindPlugins(testsupport::programDir()) and collects the names. It then makes three checks: the names contain "LigaManager '98 Free", there are at least four of them, and none contains "SoccerStats" or "TeamStats". If one of the other import plug-ins fails to build or load, the test still passes, because four out of five is enough. The fix is to compare against the full expected list. I also rename the test to say there are five. Comparing exactly also keeps the export-only plug-ins out of the list, so a comment can replace that loop. The stored variable isn't needed any more, so I loop over the call directly.

I sort the found names before comparing, so the check doesn't depend on the order FindPlugins returns them in. The combo box part further down, which is probably where the display order is checked, stays as it is. QStringList sorts case-sensitively by default, so the expected list has to follow that order: "$occer$oft" comes first, and "League Manager 2.05" comes before "LigaManager '98 Free". "Goléador v5.0" has a non-ASCII letter, so I build it with QString::fromUtf8 to make sure it matches what the plug-in reports.